The transfer timing test fixture no longer builds. The production code now uses owned event, removal-watch and error-code types. A removal watch is now held by value instead of through a shared pointer. Device-id normalisation now reports a std::error_code instead of a numeric status, and the normalised id lives with the job's terminal details instead of directly on the job. The test fixture needs to build its transfer jobs the way production now does, so the timing tests for manifestation and DFU-mode waits keep running and checking the same waits.

The fixture's MakeJob fills a TransferJob by hand. It sets startedEvent from platform::CreateManualResetEvent and arms the watch with RemovalWatch::Arm. It normalises kSerial into job->deviceId and expects the result to equal 0u. The two tests that simulate the terminal leaving fire the watch through job->watch->Event(). All of this assumes the old shapes.

RemovalWatch::Arm now returns a RemovalWatch value wrapping shared state, so job->watch is an object and Event() is reached with a dot. NormaliseDeviceId now returns a std::error_code; the exported entry points check it that way, so success is an empty error_code. The lookups now write the terminal's details into the job, and the normalised id is read through job.terminal.deviceId. I therefore compare against std::error_code(), write into job->terminal.deviceId, and create startedEvent with EventOwner::Create(). That last change presumes the job's field is now an EventOwner; I should confirm that in the job's header.

I am not changing the timings. SetEventAt still fires the watch's event 1500 ms past the 120001 offset in one test, and after 50 ms alongside RemovalEvent() in the other. The tests should still pin the same waited values per case, so any difference in those results would point to a behavioural change rather than an API change. If Arm fails in the fixture, Event() now returns kInvalidEvent rather than dereferencing a null pointer. A case could then silently never fire its event, which is worth keeping in mind if a test starts waiting its full timeout.